Two data-driven tests in the notebook test suite, bracketSquare and ladderNumbers, each open with the same two nested loops. They walk both levels (Formula and Conversions), draw numbers 1 up to a limit for a topic button, build each exercise, and skip the invalid ones. Only then does the real check start, three indentation levels down. The repetition makes the tests harder to read. It also invites the two copies to drift, and anyone writing another sweep over a topic's exercises must copy the loops again. I want a single shared way to get every valid exercise a topic draws at both levels, so each test body reads as its own check. What the tests check must not change.

Right now bracketSquare and ladderNumbers each iterate over Level::Formula and Level::Conversions. Inside that, they draw n from 1 to a bound: 12 in bracketSquare, 8 in ladderNumbers. They call ExerciseGenerator::make(button, level, n, 1) and continue when ex.valid is false. Everything that matters comes after that: building a LineCheck and a NextStep, then walking the steps. That logic sits nested inside the loops, and both tests repeat the same generation boilerplate. The anonymous namespace near the top already has a helper, drawn(button, level), that returns a single exercise. A sibling that returns all of them fits there naturally.

I'll add a free function to that namespace. It takes the button and a count and returns a std::vector<Exercise> holding the valid exercises for both levels, in the same order the loops produce now: Formula first, then Conversions, n ascending. Keeping that order matters a little, because a failing QVERIFY2 stops at the first bad exercise, and the first failure reported should stay the same. The count is a std::uint32_t to match the draw number. The loop runs n = 1 through count inclusive, as the current loops do. Valid exercises are moved into the vector.

I could have written a callback-style helper that takes a lambda. That breaks the tests, though. QVERIFY2 and QCOMPARE return from the enclosing function on failure, and inside a lambda they would only return from the lambda, so the test would carry on after a failure. Returning a vector and using a range-for keeps the macros in the test function, where they belong. The cost is building every exercise up front, at most 24 per call here, which is negligible.

Inside each test the range-for binds const Exercise&. The old code held a const Exercise local, and nothing in either body mutates ex. LineCheck and NextStep are built from it the same way as before. In ladderNumbers the quoted and related vectors are declared inside the loop body, so they still reset for each exercise. That matters, because each exercise has its own symbol table. The `named` counter in bracketSquare stays outside the loop and still accumulates across all exercises, and QVERIFY(named > 0) afterward is unchanged. The body otherwise only loses one level of indentation. The squaredInPowers checks, the Verdict comparisons, and the feedback text "quadrado de um parêntese inteiro" stay byte-for-byte. The comment about squares that move the result by less than 1 % stays too.

One edge case: LineCheck and NextStep might hold references into the exercise. The vector lives for the whole range-for, since the temporary's lifetime is extended, and the references point at its elements. Nothing reallocates during iteration, so that is sound. If a topic yields no valid exercises, the loop simply doesn't run, which is what happens today. bracketSquare would then still fail on named > 0, as it does now.

No production code changes. The test itself is the thing being reshaped, so the check is that both tests pass unchanged for every row of their data tables. It is also worth confirming that the other tests in the file, which may have similar loops, can use the new helper later. I'll leave them alone unless they match exactly.